The layout functions have names that say the wrong thing. `applyLayout` reads as if it changes the real window, but it only works out pane sizes and bounds on the in-memory panel model and returns the effects. `fitPanelToOfficeWindow` suggests the panel is squeezed into the office window, when in fact the panel adapts to where the office window is and gives back the office rectangle. `loadLayout` and `saveLayout` read like actions that happen at once, but they build step sequences for something else to run. Each should be renamed so its name says what it does, with every caller and test updated and behaviour unchanged.

Today `applyLayout(inputs, …, d, wa, p)` takes a `PanelWindow` model and fills in its bounds, its region and the dock pane sizes. It also returns `LayoutEffects`, for example whether a detached pane should be shown. Nothing in its tests touches a real widget. The tests check `p.bounds`, `p.panes` and `fx.detached`. So "apply" oversells it, and `computeLayout` says better that this is arithmetic on a model. `fitPanelToOfficeWindow(s, R, d, wa, p)` moves the panel's inner edges to suit an office rectangle R and returns an optional office Rect. `adaptPanelToOffice` reads closer to that. `loadLayout` and `saveLayout` give back steps that `play` or `runSteps` then carry out, so the names with a `Steps` suffix say this.

I want to keep this a pure rename. I am not changing any signatures, argument orders or return types. I thought about splitting `applyLayout` into a compute part and a commit part, but that is not needed, because it already only computes. Changing the name is the whole fix. I am also not adding forwarding aliases under the old names. They would leave two ways to call the same thing, and the callers are few enough to update together.

This touches more than the declarations and definitions. The shared test helper `startedPanel` calls the layout function. So do the `laidOut` helper, the benchmark `BM_LayoutArithmetic`, the layout command tests, the random-walk test and the on-disk save/load tests. In the `PanelStandIn` test double, `layOut` reads like the old verb too, so I will rename it to `placeChildren` at the same time. The real implementations behind the `OfficePanel` interface and any production callers also need checking and updating. The fitting function's definition keeps its continuation-line indentation, which no longer lines up after the shorter name. That is cosmetic, and a formatter run can fix it.

No new tests are needed. The existing ones should pass unchanged in value: the same expected bounds, pane widths and heights, office rectangles and apply pairs. If the code builds and every expectation still holds, that shows no behaviour changed. Test suite names such as `FitPanelToOfficeWindow` can stay as they are for now.